On the main picture and in the scenario chooser, long texts are cut off silently. A long scenario name runs under the "n / N" counter at the top right, or off the window. The "Étape sélectionnée : …" heading can overflow the panel. Step labels in the list run into the "agit." mark and the time beside them. In the chooser, a long name can push its "(actif)" mark out of the panel. Each of these texts should show whole when it fits. When it does not, it should show its beginning followed by "…", so the user can tell something is missing. The counter and the "(actif)" mark stay readable.

Right now every drawn string goes through `Surface::Text` as it is. `Text` clips nothing and shortens nothing. The heading at (px(30), px(24)) draws `CurrentDevelopmentName` in full, even though the counter is drawn right-aligned at `W - px(30)` on about the same line. The selected-step heading starts at px(50) inside a panel that ends at `W - px(30)`. Step rows begin at px(48) while the "agit." mark sits at `W - px(260)`. The chooser adds "   (actif)" to the name and draws the whole string. Whatever does not fit is either overdrawn by a neighbour or lost past the edge, and nothing tells the user.

I'll add one helper to `Surface`, `Fitted(font, text, width)`. It returns the text unchanged when `Measure` says it fits. Otherwise it asks the font metrics for a right-elided version within `max(0, width)`. Measuring first keeps short strings exactly as they are. Clamping the width keeps a very narrow window from passing a negative width to the elision. I thought about clipping with a clip rectangle instead, but that just moves the silent cut. Eliding at each call site with its own width is a little more code, but each place knows what sits to its right. That knowledge is the whole point here.

At the heading, the room depends on the counter, so I build the counter string once before drawing the name. Its condition changes slightly. The old check, `ActiveDevelopments.size() > 1`, sat after the early return for an empty `RunSteps`, so it only ran when there were steps. Now the string is built before that return, so I fold `!RunSteps.empty()` into its condition. That keeps the counter hidden where it was hidden before, and it keeps the name from reserving space for a counter that is never drawn. The name's right edge is `W - px(30)` less the counter's width in `textFont` and a gap of px(16). The counter is still drawn in `textFont`, at the same place, only when the string is non-empty.

The selected-step heading gets `W - px(100)`: it starts at px(50) and stops px(50) short of the right edge, inside the panel. Each step row gets `W - px(260) - px(12) - px(48)`. That leaves a px(12) gap before the "agit." column, and the time further right is clear as well. In the chooser I split the "(actif)" mark off before fitting. I measure it in `ChooserRowFont` and subtract it from `pw - px(30) - px(24)`, then fit only the name and add the mark back on. This way the mark always survives, and only the name loses its end.

There are edge cases to keep in mind. If the window is so narrow that a room value goes negative, the clamp makes the elision return little more than "…", or nothing, and nothing crashes. A name that fits exactly is left alone, since the test is `<=`. The elision follows the same font passed to `Text`, so what is measured is what is drawn.

Widgets elsewhere seem to be getting the same rule through an eliding label, which has its own test for elision on resize and a whole `text()`. For this painted surface, a test should draw into a narrow picture with a very long scenario name and step label. It should check that the drawn strings end in "…" and fit their widths, and that the counter and "(actif)" are still there. Short strings should come back unchanged.